Grids that show many small texts (hex bytes, counts, names) repaint slowly, mostly because every cell, header and the corner lays out its text again on each paint, even though the same few hundred strings keep coming back. Painting should get cheaper without any visible change. Text stays left-aligned and vertically centred, uses the painter's font and pen, and is clipped to the cell rather than ending in an ellipsis.

Right now there are three places that call QPainter::drawText with a rectangle and Qt::AlignLeft | Qt::AlignVCenter. They are TightCellDelegate::paint for body cells, FixedCellsHeader's section painting for header labels, and the corner widget painted in StringGrid::eventFilter. Each call lays out the string from scratch on every repaint. The drawing itself is cheap and the layout is the costly part. Since a hex grid shows the same short strings again and again, I want to lay out each text once per font and reuse it. A cache local to one class won't do, because all three sites need it. So I'm adding a shared free function, drawCellText(QPainter&, QRect, const QString&), declared in a new link/CellText.h. The three call sites will go through it and keep the same rect adjustments they use now.

The function has to match the current look. It draws with the painter's current font and pen, so each call site keeps its own setPen/setFont. It aligns left and centres vertically. It clips to the rect and never elides, so two hex digits that don't fit get cut, not turned into "…". The cache key has to include the font, or a font change would reuse stale layouts. The cache will be touched from the UI thread only, and I'll write that in the header. I'm not yet sure whether the cache needs a size limit, and the implementation file still needs writing. Tests should check that rendering matches the old drawText output, that narrow cells are clipped and not elided, that a font change produces a fresh layout, and that empty strings draw nothing without crashing.